When I connect to a panel or to a module in the firmware work area, the program only reports the device in the status bar. The firmware page stays empty. It should show a line for the connected device with its name, module and software version. It should also list the firmware files in the configured firmware folder that actually fit that device, such as a panel's images for its own major version or a voice module's word-bank files. On disconnect the device information should go away. Without this I have to guess which file to write.

Today `ConnectFirmware` marks the window connected and reports the device line in status panel 1, then "ready" in panel 0, and enables `WriteFirmwareAction`. `ConnectModule` does the same and hides `DConnectBM`. Neither touches a firmware page, and there is no built page registered under "RChangeSoftTS". So the firmware work area has nowhere to show what is connected or which files apply. That is the gap: the connection code knows the descriptor, the link type and the module sub-mode, but none of it reaches the user beyond a status string.

I add a real page for "RChangeSoftTS" with two lists, device info and files. I register it alongside the other built pages. The connection control looks it up through `m_form->Pages->Find` rather than holding its own pointer. That way it works whether or not the page has been created, and does nothing if it is absent. For a panel, one device line is added after connecting: the device name message, a dash for the module, the firmware version text, then dashes. The file list is then filled per device patterns through a `TConnectedDevice` built from the live device. For a module, a separate `ShowModule(subMode)` clears both lists and writes a line that depends on which module was chosen. The word bank carries message 153 in the module column. I prefer filtering through the connected device's descriptor, extended flag, link type and sub-mode to filtering by file name alone. A name like 305_e_3_13_4.tsk matches the panel's pattern but carries a different major version, so only the image's own header can exclude it.

The folder comes from the settings form's `FirmwarePath`. If it is empty I fall back to "base". A relative path is resolved against `ProgramFolder()`, so the tests can point it at a temporary directory with an absolute path. Entering a firmware area should also list everything at hand, so the form gets a hook that calls `ListAllFirmware`.

Edge cases I want pinned down come first. A module connect with no module chosen must not connect at all; the status should show message 7. After a successful module connect, the chosen sub-mode kept in `MenuConnectAction`'s data has to return to 0, and `DConnectBM` stays hidden. The panel's own image must appear while the other major version and the unrelated qvm-rpu image do not. For the word bank only the .bin file should appear, with version "1.2" taken from it, not the voice .tsk next to it. Disconnect must clear the device info and disable writing firmware. That clearing probably belongs in the disconnect path and still needs a look there.

The tests use the simulated "sim:QVM-M-e-9" port and write small firmware images into a `QTemporaryDir`. `PanelImage(major)` builds an extended image for a given major version, and the word bank is a short RIFF header. I sort the column texts before comparing, because the file list sorts itself and its order is not what I am testing.

The first test selects work area 1 and connects. It checks a single device line with message 20 and "ev1.9.4", a file list of only 305_e_1_9_5.tsk, and an enabled write action. After disconnect it expects an empty device list and a disabled write action. The second test selects work area 2 and connects without a module, expecting message 7 and no connection. It then sets the data to 2 for the word bank and connects again. It checks the connection, the message-153 line, the single bank file and its version, the hidden `DConnectBM`, and the data reset to 0.